When two files in one batch run would produce a result with the same output name, the later one is quietly given a different name, and nothing tells the user. The progress report should say which results were renamed and what they were written as. The run summary should list them too.

The progress-view interface in this header has fileDone take only a path and the list of ErrorTrap::Failure entries. So a view can tell success from failure, but it cannot learn what output name was actually written. That name can differ from the expected one when an earlier file in the same run claimed it first. My plan is to pass a single outcome value instead, holding the source path, the output written, whether it was renamed, and the failure reason. I prefer that to adding a third and fourth parameter, because the value can grow later without breaking every override again. The header then needs the outcome's header in place of the ErrorReport include.

Everything that calls or overrides fileDone has to change with it. That means the batch loop, the command-line parallel view and the tests, and DoItByFile must return the outcome. The batch loop should fill in outcome.source before calling DoItByFile. That way the path is still there if the error trap aborts the step.

The claims on output names must be shared across threads under --jobs. A test should check that converted() is true and that output equals the expected name.